The letterhead printed on every sheet still carries its footer in German: the distribution notice and the "Download:" and "Kontakt:" labels. When a user has picked another language, the printed footer should follow that choice like the rest of the printout does.

drawLetterhead builds its footer from QString::fromUtf8(product::DistributionNotice) and plain QStringLiteral prefixes, so no translator ever sees these strings. The date and time already go through the locale. drawLetterhead is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Letterhead" context, matching how the chain, gear and race-log sheets are being handled with their own contexts. Because the lookup happens at print time, a language switched while the window is open is picked up on the next print.

translate reads its source as UTF-8, which matches the fromUtf8 it replaces. The distribution notice is passed through a named constant rather than a literal, so lupdate probably cannot extract it from this call. Its definition likely needs a QT_TRANSLATE_NOOP in the "Letterhead" context, or a manual entry in the translation files; that still needs a look. The homepage, mail address and version text are not language text and stay untranslated. A test should print a sheet in each language and check the footer texts on the recording canvas.